The settings code reaches into a global main-window object to read and write the window's place, size and column widths. Tests and other windows cannot load or store settings for a particular window. Each window should be able to load and store its own settings, with the same behaviour as its first showing and its close.

Today ReadMainWindow and WriteMainWindow go through the global MainForm. They read its Form and push column widths into it with SetColumnWidth, or pull them out with ColumnWidth. ExpectedFrame also falls back to MainForm.Form for a frame size. That ties the settings code to one global window. Tests have to call LoadSettings and SaveSettings without saying which window they mean. I'm making the settings side take a TMainWindowLayout value instead: the form plus its ColumnWidths. The window then hands out that value and applies the widths back itself. The window header needs settings/Ini.h for the type. It gains Layout, LoadStoredSettings and StoreSettings, mirroring what the first showing and a close do. ExpectedFrame should use the form's parent window rather than the global.

Edge cases carry over. A null Form still returns early. Widths that are all unset still become ContentsWidth. A refused value is still raised only after the rest has been applied. That last point probably means LoadStoredSettings must apply the layout before the refusal propagates, which needs checking. The tests should pin down two things. First, TrackMarkers round-trips through store and load on a window without being traced. Second, writing Layout() stores the title column width of 120.